Looking up ACLs by object name alone, without an owner, is slow on large docbases: the only index on the ACL table is keyed on owner first. The schema created when a docbase is installed needs to make name-only ACL lookups fast.

In installDocbase the schema script creates a unique index dm_acl_name on dm_acl_s over (owner_name, object_name). That serves lookups by owner plus name, and by owner alone. Because owner_name is the leading column, a query that filters only on object_name probably cannot use it efficiently. It likely falls back to a full scan of dm_acl_s. The fix is a separate, non-unique index on object_name. I add it to the same batch of CREATE statements so every newly installed docbase gets it. It must not be unique, since different owners can hold ACLs with the same name.

Reordering the existing composite key to (object_name, owner_name) would also help name-only queries. But it would hurt owner-only queries and change an index other code may rely on, so an extra index is cheaper and less risky. Docbases that are already installed will not pick this up from installDocbase. They probably need a migration step, which I still have to check for. A test should install a fresh docbase and confirm that dm_acl_object_name exists on dm_acl_s and that dm_acl_name stays unique.